The test suite has no shared way to check saved parameter state. The checks that a saved state lists every parameter once with a value, and the snapshot of all parameter values, live inside one state test. Preset-loading tests will need the same checks, so they should be shared.

Restoring state is moving into one shared restore path that both host-restored states and loaded presets will go through. Tests for both need the same checks. Today the processor state test has its own `allValues` that walks `parameterTable()` and reads each raw value from the `apvts`. `SavedBlockHasTheBinaryLayout` checks the saved XML by hand: a "PARAMETERS" tag, 277 children, each a "PARAM" with a value, and a `std::set` of IDs of size 277. I'm declaring two helpers next to `setParameter` in the test support header so any test can use them. One returns every parameter's value in its own units, in layout order. The other asserts that a saved element holds the full parameter state.

I'm not copying the set-size check. I'll collect the IDs into a multiset and compare it with the multiset of IDs from `parameterTable()`. That catches a duplicate and an unknown or misspelled ID, and it ties the expected set to the table. The child count comes from `numParameters`, not a literal. The gtest include goes in the support source, so the header stays free of it. The state test keeps its own zero-attribute and "mix" checks and calls the new helper.